Several short functions in the POSIX file wrapper are written as single lines with the body between the braces on one line. Other functions in the same file, and in the project generally, put the body on its own lines. The mixed layout makes the code harder to read and leaves noisy diffs behind when someone reformats it. The file should follow one layout throughout.

Right now the TPosixFile destructor, TPosixFile::Sync and the free function RemoveFile are each written on one line. Multi-line functions in the same file, such as Truncate, FileExists and RenameFile, put the opening brace on the signature line and the body on its own indented line. The one-liners are probably left over from a formatter setting that allows short functions on a single line. The project seems to be dropping that setting, along with regrouping includes and realigning trailing comments elsewhere. So I expand these three bodies onto their own lines and change nothing else. Close() is still called from the destructor, Sync still checks Fd >= 0 before calling fdatasync, and RemoveFile still returns whether unlink returned 0.

I am changing only layout here, so the behaviour stays identical and no new test is needed. The existing file tests should still pass. Other files will probably need the same pass, so the whole tree should be reformatted with the updated configuration and no one-liners left over.